A plug-in bundle inside a folder whose name is not valid UTF-8 loses its catalog row on "refresh_plugins". The row is stored under the text form of the path, with replacement characters, and that text names nothing on disk. So refresh treats the plug-in as gone and marks it deleted, and the user's notes go with it, even though the scan has just found the bundle. Any bundle the walk has just found, whether it was read or left unread, should keep its row, its id and its notes through a refresh.

Today `rows_to_remove` builds a set of seen paths from `found.unread_paths` only, through `exact_paths`. It also leaves out any unread path that contains the UTF-8 replacement sequence, on the reasoning that such text might name some other file. `check_row` keeps a row whose path is in that set without asking again. Any other row is probably settled by a status call on its stored path. For a bundle under a non-UTF-8 folder, the stored text has replacement characters, so the status call finds nothing and the row is removed. Bundles the walk read successfully are never in the set at all, so this happens even when the scan has just read the plug-in.

The fix is to make the set mean "every bundle path the walk just found". I'll rename it `found_paths` and give it both the unread paths and the paths of the read plugins in `found.scan.plugins`. I'll also drop the replacement-character filter. A path the walk itself produced is evidence that the bundle exists, so a stored row with that same text belongs to it. Asking the filesystem about that text is exactly the question that cannot be answered here. Another approach would be to keep raw bytes for paths and stat those, but rows are stored and matched as text, so that would reach much further than this. `rows_to_remove` gains a parameter for the read plugins, and its one caller in `refresh_plugins` passes them in. The comment on `SeenPaths` needs rewriting to match the new meaning.

The test should build a bundle under a folder with an invalid byte in its name and scan it. It should then look the row up by the path as text, with U+FFFD in place of that byte, attach notes, and run a refresh. After the refresh, the row should still have its path and notes, and no row should carry `deleted_at`.